Building a large symbol table is slow on machines where page faults are expensive, and most of that cost comes from how the node and name storage grows. Each time it doubles, the existing contents are copied into freshly allocated memory, so the same data is written again and new pages are faulted in over and over. For the moment, startup works around this by keeping freed memory on the heap and never returning it. What is wanted is symbol-table growth that does not rewrite or re-fault pages it has already filled, and that gives memory back to the system cleanly.

Today SymbolTable keeps its nodes and its name arena in std::vector. Nodes are in definition order, and each name is followed by its NUL. When a vector doubles, it allocates a new block, copies everything over, and frees the old one. The main program sets very large mmap and trim thresholds so that a freed block's pages stay in the heap and serve the next growth. That cuts the fresh faults, but the copy still touches every page again, and the process never returns that memory.

SymNode and char are plain data, so they can be moved as raw bytes. Then the growth can be done with realloc. With glibc, a block above the mmap threshold lives in its own mapping, and realloc can remap it to a larger size without copying, so pages already filled are not touched again. I'll write a small PodArray<T> with a static_assert on is_trivially_copyable. It is move-only, since an accidental copy of a table would be wrong. It offers size, empty, data, operator[], push_back and an append for a run of elements, and it doubles from a first capacity of 64. The other choice would be a reserve up front on the vectors, but the final size of the table isn't known. A custom allocator can't help either, because std::vector has no way to realloc in place. The uses, slots and by_name members stay as vectors for now, since they are not the hot growth path this is about.

There are edge cases in reserve. The doubling loop must not overflow. Checking capacity against SIZE_MAX / sizeof(T) before the multiply catches the byte-count overflow, and a null return from realloc must throw bad_alloc rather than lose the old pointer. To be exact, the doubling loop itself could in theory wrap around before that check, but a needed count that large is not reachable in practice. In append, a count of zero returns early, so memcpy never sees a null destination. The test count > capacity_ - size_ avoids overflowing size_ + count. Move assignment frees its own block first and guards against moving an object onto itself.

Some things change along with this. add_node uses insert with iterators on names, and that becomes append(name.data(), name.size()). The node index still comes from nodes.size() - 1. Any other code that uses iterators or vector-only members on nodes or names needs a look, probably readers that walk names by offset. In main, the mallopt calls are replaced: M_MMAP_THRESHOLD drops to 64 KiB so that big arrays get their own mapping, which is also unmapped whole on free. The trim setting is no longer needed. That threshold affects every allocation in the process, so other large tables will now be mapped as well, and that is worth keeping in mind.

A test should add enough symbols to force many doublings, well past 64 and past the mapping threshold. It should then check that each node's name offset still gives back the right NUL-terminated name, and that node indices match definition order. It should also cover moving a PodArray and moving one onto itself, plus appending an empty name.